Bus files can now describe trees: couplers and junctions with nodes hanging on ports other than the next one along a line. The simulated DL status (110H) does not follow. Every node still reports only port 0 and, if a node follows it, port 1 as linked, with ports 2 and 3 always loop-closed. This holds both for ?NODE_REGS and for the emulated slave controllers. A master reading a junction therefore sees the wrong topology. Each node should report a link and an open loop on every port that has a node still on behind it, and a closed loop on the rest.

Today `LineDlStatus` hard-wires a line. Port 0 always has link and communication, and ports 2 and 3 are always loop-closed. Port 1 is linked only when `followed` is true. `NodeItem` passes `node + 1 < LineEnd(now)` as `followed`. The emulated controller's `Update` passes `!last`. Neither path knows which node hangs on which port. Now that a node can name an upstream node and port, and the bus reader checks that the tree is well formed, that shortcut gives the wrong bits for couplers, junctions and the ends of branches.

I want one function that builds the register from a per-port "linked" array. Port 0 is always linked. Every other port gets link plus communication when linked, or loop-closed when not. PDI operational is still added when the configuration is loaded. `LineDlStatus` then becomes a thin wrapper, `{true, followed, false, false}`, so any caller that still thinks in terms of a line keeps its current output. The emulated controller's `Update` needs exactly that as a fallback, so I keep it.

To know who hangs where, I build a per-node, per-port table of child indices, with -1 for empty, once in the `Machine` constructor using `UpstreamOf`. The reader already refuses a bus where two nodes share a port or where a node hangs on a later one, so I can write into the table without rechecking. I could search the node list for children on every query, but the table makes each lookup constant-time and keeps the query code short. Whether a port counts as linked depends on the child being before the line end. The bus is listed in the order a frame visits it, and `LineEnd` is the first node that is off, so I treat only the nodes before the end as present. The check is `child >= 0 && child < end`. A port whose child is beyond the end closes its loop. That is what should happen when a `@SIM NODE_OFF` takes out a branch.

Two paths need the new value. `NodeItem` computes the status from the node index and `LineEnd(now)`. `SegmentNodes` also has to carry it to the emulated controllers. So `SegmentNode` gets an optional DL status, filled in per node from the same end, and `Update` uses it when it is set and falls back to the line rule when it is not. That fallback keeps segments built elsewhere, without a status, behaving as before. Whoever else builds `SegmentNode` probably needs a look, but the optional leaves them working as a line.

A test should load a tree-shaped bus file and read 110H and 111H through `?NODE_REGS`. It should cover a plain line node, a coupler with one side branch, the last terminal of a branch, a junction with every port used, and the end of another branch. Then it should switch a node off with `@SIM NODE_OFF` and confirm that the junction's ports behind it close. The bus reader's refusals for bad upstream entries belong in the broken-files test.